When an upload goes to a slow FTP server, the transfer window seems to freeze. The progress display does not move, and the window may not answer, until the server has taken in a whole package. The progress handler should go on being called for the whole time the server is still receiving the file. That keeps the window live and lets the user see bytes moving or cancel.

Over loopback, a whole package fits into the socket buffers. curl hands it all over at once and then waits inside a single call for the server to take the data in and confirm it. If the client's progress callback is only called for bytes curl itself writes, nothing reaches the handler during that wait. A slow server would then hold the dialog up. That is probably why the dialog's byte line and cancel path need the handler to keep firing. The client may need to keep reporting progress, likely by keeping curl's progress or transfer-info callback active while it waits on the server's reply. It should not count only bytes sent, and the fix needs checking against the client code.

This FtpClient test pins the behaviour down with a rate-limited fixture. I set uploadRateLimit to 256 KiB and store a 768 KiB file. Inside the handler I check the size of the file on the server. I count the calls made while that size is above zero and below the full size. I then assert that the file arrives complete and that at least 10 such calls happened. The test server reads twice its rate at once and then pauses for two seconds, so the transfer spans a pause and a healthy client reports many times during it. The handler returns true so the upload is never cancelled. I use a separate fixture, not FtpClientTest, because the server needs its own options.